The share-mode emulation misbehaves in several cases. Writers of a file that cannot be read shut each other out even where Windows would let them share. An open that truncates is not treated as a write. A refused open can briefly make a compatible open elsewhere fail. Reopen goes back through the name, so it can open a different file that was put in its place. SetReadOnly follows a symbolic link. Each case should behave as Windows does, or act only on the file already open. The tests should pin this down, including a FIFO test that waits on a fixed sleep.

Today a file that can be written but not read is a special case. Its opens cannot share a mark, so a writer keeps out every other writer, even one Windows would admit. The existing test only checks that one pair. It holds modeWrite|shareDenyWrite, sees modeWrite|shareDenyNone refused with sharingViolation, closes the holder, and expects the next open to succeed. That pair is refused on Windows too, so the test never catches the over-refusal. I want write-only writers to follow the Windows table among themselves. The test should therefore loop over every non-reading held mode and every non-reading next mode, comparing each result with WindowsRefuses. It should run as nobody when the suite runs as root, since root can read anything. There is also a limit, because these writers' marks live in a bounded range. When another descriptor takes the whole 4096-byte region that starts 3 * 4096 below the guard byte at INT64_MAX - 15, a new writer must be refused as a sharing violation, not with some other error. Once one byte is given back, it must succeed.

modeCreate truncates, so it writes whatever access the open asks for. Beside a holder that denies writing, modeRead|modeCreate has to be refused, and the file has to keep its 4 bytes. Once it is granted, the open must hold only the access it asked for. The reader then cannot write, and it does not keep out a writer that denies writing. The truncation has to reach the file the open was granted, not whatever the name points at when the cut happens. To test that, I hold the share guard byte myself and let a forked opener block on it. The child is forked before I take the guard so it inherits no hold. I wait until /proc shows the child has the file open, rename an exclusively held file into the name, and release the guard. The renamed file must keep its length.

Refused opens must be invisible. If a refused attempt leaves its marks even for a moment, a compatible open in a third process can fail. The test keeps a shareDenyNone reader open and starts a looper that keeps trying a refused mode, stopped through a shared mmap'd flag. A separate child then makes 5000 compatible opens, and none of them may be refused. I check three refused modes, including write with shareDenyRead.

The FIFO test sleeps 100 ms and assumes the writer has reached its open by then. Instead I read /proc/self/task/<tid>/syscall until it starts with SYS_openat, with a 20-second bound that only ends a hang. That needs the writer's tid, so the thread records it through gettid.

Reopen should work through the descriptor. A Reopen on an unopened File gives invalidFile. A refused Reopen gives sharingViolation and leaves the old open usable. After a different file has been renamed onto the path, Reopen with modeCreate must reach the original file. Its length stays 5, not truncated, because the open goes through the descriptor, and a write to it leaves the named file reading "second". The path it reports is unchanged, and the share mark is dropped after Close. SetReadOnly on a symlink has to fail and leave the target's bits alone.

Elsewhere, the history stamping opens the file once and restores the write bit through the open file. That depends on the File layer offering owner-bit and read-only operations on an open handle. The implementation of guard byte, mark ranges, truncation after the share check, and Reopen by descriptor probably all sit in the File sources, which still need a careful look.